The video-output driver moves ioctl arguments between caller memory and its own structures by the size of whatever C++ type the handler happens to use. It never checks the direction and size that the request number itself encodes. A batched attribute set goes further: it reads the caller's pointer directly instead of copying it in. Every argument transfer in the driver should follow what its request number declares, and a bad or mismatched argument should fail the ioctl cleanly. The driver's request numbers should also match the ones the SDK publishes, so callers and driver cannot drift apart.

Right now every handler in VoDriver that takes an argument copies it with dev::CopyIn or dev::CopyOut. The size comes from the type of the local variable: an MK_U32 in Bind, in the cascade-position and graphics-layer paths, and in kClearChnBuffer; a VIDEO_FRAME_REQ_S in SendFrame and GetFrame. The request number reaches Ioctl and then gets dropped on the way down, so nothing compares what the caller declared with what the driver copies. The batching path in StoreRequest is the odd one out. While a layer is between kSetAttrBegin and kSetAttrEnd, it checks arg only for null, returning EFAULT. It then builds the pending vector straight from the caller's pointer over p->size bytes, with no copy-in step at all.

The request constants also sit in vo_requests.h as local _IO/_IOW/_IOWR expressions. The SDK has its own view of those numbers, so I want the driver's names to alias the SDK's mk::vo values. The vpss driver is getting the same treatment from mk::vpss. Once the number is the single source of truth, it makes sense to copy by what the number says.

So I'll thread `request` through every path that touches caller memory. That covers Bind, SendFrame, GetFrame, ReleaseHeldFrame, FillRegionLuma and ModuleValue, plus the store's Get and Set. Each copy then goes through the request-aware helpers from request_copy.h, the same header the vpss driver now includes. I could have kept dev::CopyIn and added a separate size assertion at each site. That would repeat the check in a dozen places, and any site that skipped it would slip through. Routing the copy itself through the request keeps the check where the bytes move. For the batched set I'll allocate a vector of p->size bytes and copy into it with the byte-level variant. On failure I return -1, which probably leaves the helper's errno in place rather than the hard-coded EFAULT. I need to confirm the helper reports a null arg sensibly.

The store has callers that aren't handling a caller request at all. The kSetAttrEnd flush replays already-copied bytes. Channel() reads the display position for state inspection, and the write-back source lookup inside kGetWbcFrame reads kSetWbcSource. None of these has a caller pointer or a request, so feeding them through the request-aware Get/Set would be wrong. I'll give the store plain Read and Put for internal memory, leaving Get and Set for the caller-facing paths. The store's implementation and header need updating to match. SendFrame, GetFrame and the other helpers change signature, so their declarations in vo_driver.h need the same edit. I should also check that ModuleValue and FillRegionLuma, which live outside this file, switch to the new copies.

Some edge cases need care. A set issued while batching and later flushed must end up byte-identical to an unbatched set, since Put writes what was copied in. The pending entry now holds a moved vector rather than one constructed from the raw pointer. In GetFrame the copy-out after waiting must still use the same request as the copy-in. A request whose encoded size differs from p->size would be a table inconsistency, and it's worth checking that kPairs agrees with the SDK numbers now that they come from mk::vo.

Tests should cover several things. A normal Bind, SendFrame, GetFrame and release still round-trip. A batched set with a null argument fails and leaves nothing pending. A batched set's bytes take effect only at kSetAttrEnd and read back unchanged. Channel() still reports the stored display position. Each driver request constant should equal its SDK counterpart.